The occupancy survey screen puts the totals and the residence table side by side in one "Resumen y residencia" tab. Long residence names such as "Tierra del Fuego, Antártida e Islas del Atlántico Sur" get cramped there, and the columns are not explained. The totals and the per-residence breakdown should each get enough room, with a short explanation of what the residence figures mean.

Today `pagina_encuesta_ocupacion` places `totalesTree` and `residenciasTree` in a QHBoxLayout inside a single tab. The residence column is 250 wide, which is too narrow for the longest province names. I am splitting this into a "Resumen" tab that holds only the totals, with wider columns, and a separate "Por residencia" tab. The second tab gets wider columns, the header "Estadía media (noches)", and a note (`residenciasNotaLabel`) saying that residence means country of residence, not nationality, and how the average stay is computed. I also shorten the per-day headers to "Hab. disponibles" and "Hab. ocupadas". In the printed report, rows with `SIN_RESIDENCIA` get their own heading so they are not mixed in with the foreign countries.

Adding a tab shifts the checks tab from index 2 to index 3. The occupancy tests that read `tabText` therefore need to look at index 3 for "Controles" and "Controles (1)". Because those tests reach widgets by object name, splitting the layout should not break their lookups. A further test could check that the new tabs and the note label exist.